Every window test sets up the same things by hand: a temporary program folder filled with the files the windows read at startup (catalogue, ID list, queue, author list, About, Help, Setting.ini), a context pointed at that folder, and the same create-show-wait-for-first-load sequence. The copies have drifted. Some skip the author list or the ZIP folder, some clear old files and others don't, and only one waits for the window to be exposed. The import window test should set up the same way as the others, so a new file or step is added in one place.

Today the import window test keeps its own QTemporaryDir, AppContext and Windows. Its init() writes empty Base.vlt, index, List.dnl and AvtLst.lst files, one-line About and Help texts and a custom Setting.ini. It removes Loops.dat and sets context_.folder. It then calls createWindows, shows the main window and waits with QTRY_VERIFY until loadTimer stops. It never waits for the window to be exposed. It never makes a ZIP folder. Apart from deleting Loops.dat, it never clears what earlier test functions left in the folder. The main, download and author window tests each carry their own version of this.

I want one protected base fixture in the shared window-test header that owns dir_, context_ and windows_. It keeps file() and path(), and adds two steps. layOutFolder(settings) empties the folder, writes the standard files, creates ZIP and points the context at the folder. The settings default to "[Main]\r\nLoadDelay=0\r\n". startWindows() creates the windows, shows the main window, waits for exposure and then for loadTimer to go idle. I'll use inheritance rather than a helper function taking references, because every test already uses these member names and their bodies can stay as they are. The import test passes its own settings text, which includes the GetLoopsList section. It then sets site, today and sleep before calling startWindows.

There are edge cases. Removing the whole folder recursively replaces the explicit Loops.dat delete and also clears any leftover subfolders, so the path has to be recreated after it is removed. The About and Help texts change from "a"/"h" to "about"/"help", so any assertion on those texts needs checking. The import tests should still pass unchanged: a window left from an earlier test must still come up with an empty catalogue and must not find a stale Loops.dat.